The track tests repeat the same boilerplate in many places. Every fixture puts a track into its after-start-up state by hand: playback on, recording on, a max value, then a min value. And every test that records a position at a frame sets the data start point and then writes the data. The servo track tests, the slider control tests and the eight-tracks helper each spell this out themselves. Copies like these drift apart and make the tests harder to read. Each test should state its setup in one line, using the same shared meaning everywhere, with no change to what is checked.

Right now the servo track test's Fixture constructor calls setPlaybackEnabled(true) and setRecordingEnabled(true), then setMaxValue(200), then setMinValue(100). The NewSlider test's init() does the same to its control. EightServoTracks does the same in its loop, casting min and max to qint16. Positions are written in two steps: setDataStartPoint(frame), then setData(value). That pair shows up in the maxframe shrink-and-grow check, in frameUpdate, in frameUpdateOnlyGrows and in the slider test. None of this is wrong. It is repeated, and the two-step write hides what the test means, which is "position v at frame f".

EightTracks.h already holds the shared helpers in mk::test, and both test files can include it. So I'll put two small templates there. startUp(track, min, max) does the start-up. putAt(track, frame, value) does the write. They are templates because ServoTrack and NewSlider are separate types, and both expose these setters. A common base or a virtual interface would mean touching production code for a test convenience, and that isn't worth it. startUp must keep the current order: max is set before min. The setters may clamp against each other, so swapping the order could change the result. It also has to keep the qint16 casts that EightServoTracks uses. putAt takes a qint32 frame and a qint16 value. Where the servo test passes qint16(u.recorded) the types already line up, and plain int literals like 140 or 77 will convert.

Once the helpers exist, the call sites get simpler. The servo test's Fixture becomes one line with 100 and 200. EightServoTracks calls startUp for each track. In the slider test, both the fixture and its setData calls use the helpers. Since I'm already editing these files, I'll also join the comments that wrap at an old narrow width into single lines. I'll also split the long clearTheArray comparison into a named list so it reads more easily. The expected values stay exactly as they are.

Separately, the NewSlider test currently holds its joystick in a unique_ptr, so that it can reset the track before the joystick in init(). If the joystick becomes a plain member declared before the track, the order of declaration already keeps the track's lifetime inside the joystick's. That removes the manual reset ordering. I'll note this in a comment next to the member. The joystick test gets similar tidying. The calibration check becomes a string compare through QCOMPARE, so a failure prints what every track actually holds instead of a bare false.

No behaviour is meant to change, so the existing assertions are the test of this work. The shrink-and-grow check must still read 140 and 0. frameUpdateOnlyGrows must still find 77 at the old length. The slider must still show 190 at frame 3. The slider's range must still be 100 to 200 after startUp. If any of these move, it probably means the helper's order or its casts differ from the inline code it replaces.